The live meters (output peak/RMS bars, loudness bars and marks, gain-reduction bar and hold) are repainted in full every frame, straight into the live image. This happens even when almost nothing has moved. It is a steady cost in the editor's redraw path, which also has to keep the history graph and shadows cheap. The meters should cost only as much as actually changes from frame to frame. The pixels on screen must stay identical to a full repaint, including at fractional scales and when the style or graph reference changes.

Today paintMeterBars takes the EditorCanvas, opens a context on canvas.live through FaceCv::openContext with the scale and liveRect, and draws all three meters. Those are paintOutputMeter with the accent colour, peaks, RMS and true-peak hold, then paintLoudnessMeter, then paintReductionMeter. Each frame pays for every fill, even if only one edge crept down by a pixel. The meters are a handful of vertical spans on a static background. So the work that changes from frame to frame is small, but the code has no memory of what it drew last time.

My plan is to keep the meters drawn over the background in an image of their own, meterImage, the same size as canvas.background. I also record what was drawn as a small MeterMarks value. That value holds the style, the reference, and eleven spans of top, bottom and a key for how the span looks. The spans are the four bars from meters[0..3], the true-peak hold line, the short-term bar, the momentary mark, the integrated mark, the target line, the reduction bar, and the reduction hold tick. The hold tick's key is its ARGB colour, because its colour depends on depth. Each frame I compare against keptMarks and collect row bands only where a span changed. If a bar moved only at one edge, the band covers just the gap between old and new edges. Otherwise I take the old and new extents. Each band is padded by two pixels so anti-aliasing is covered. For each band I copy the background rows back into meterImage, then repaint the meters clipped to those bands. Last, I copy the whole strip into canvas.live with a row-wise memcpy.

This is simpler than trying to draw only the changed fills. Clipping to rows and repainting everything through the normal paint functions means I don't duplicate any drawing logic. It also can't miss a mark that overlaps another. The clip has to be applied in pixels before the design transform, which is why paintMeterBars now builds its own Graphics on the target image, not on the canvas. That is also why its signature becomes an image plus a clip rectangle, and why the header declares updateMeterStrip.

The catch is fidelity. When an edge sits on a fractional pixel, JUCE blends the partly covered edge pixel differently under a row clip than in a full fill. So I use the partial path only when scale is a whole number. Many mark positions are already rounded to whole units through live::roundUnits. A full repaint happens on the first frame, when drawEveryPixel is set, at a non-integer scale, when the background size changes, and when the style or reference changes. I compare the reference with `!(a == b)` so that NaN and infinite values cannot loop oddly. The reference is mapped to -1 when it is not finite anyway. Marks below noReadingBelow, or a hold at or below visibleHoldDb, stay as off spans, so a mark disappearing still clears its old rows.

copyRows has to intersect the area with both image bounds and copy width times pixelStride per line. That assumes both images share a format. The background is probably ARGB like the new image, but I should check. meterBands is cleared before each use, and an empty list means the clip is left unreduced in the full path.

A test should run a sequence of meter values at whole and fractional scales. It should compare the live strip against a fresh full paint and expect zero differing pixels. The cases should include one edge moving, a mark switching on and off, a hold colour change, and a style or reference switch forcing a full redraw.